The frame loop works out when the next frame is due in two places, in the step routine and in the wait-time query, each with the same last-tick-plus-interval sum written inline. I want that rule stated once. Then a later change to frame timing only has to be made in one spot, and the two places cannot drift apart. Behaviour should stay exactly as it is.

Today the step routine sets `due` from `last_tick_ + game_.timer_interval` and passes it to each input source's `before_frame`. Separately, `ms_to_next_step` does the same sum again and subtracts the clock's `now_ms()`, clamping at zero. The two are meant to agree. If someone changes the pacing rule in one place only, for example to catch up after a stall, the sources would be told one deadline while the host sleeps toward another. I'll add a small private const helper, commented as "one interval after the last", and have both call sites use it. I prefer this to caching `due` in a member, because a cached value would go stale whenever `last_tick_` or `timer_interval` changes.

This is a pure refactor. The headless early returns and the clamp to zero stay as they are. Any test should only confirm that the deadline the sources receive and the reported wait still line up with the clock.